When the setup check finds a folder on the way to a working path untrustworthy, the report today only knows four fixes: give the folder to root, give a link to root, or take away others' or the group's write bit. The path judgement now also weighs access lists, trusts a product home's owner, and refuses walks it cannot finish, so those findings get no usable fix. Sometimes they even get a wrong one, such as chown root for a folder that belongs to the home's owner. Each finding should carry a fix that actually resolves it. Findings the check could not judge should say so plainly.

Right now trustFix turns the TrustFix of a PathTrust into one shell line. kChangeOwner always becomes "chown root", and only the four mode and owner fixes are handled. reportTrust builds its finding the same way every time: the component, the reason, and then "another user" or "the members of its group" could do what. The trust walk now carries more fixes: removing named access entries, clearing the access list, letting this user search, shortening the way, and finding a system failure. It also fills a new fixOperand that names either the account to own the component or the access entries to drop. Without matching cases here, those fixes fall through to kNone and say nothing useful.

For kChangeOwner I keep the plain "chown root" text when the operand is root, so the usual report stays the same. Otherwise I quote the operand with ShellWord, since it may be a home owner's name. kRemoveAccessEntries also quotes its operand, which is a "u:name,g:name" list, for setfacl -x. kClearAccessList uses setfacl -b. kLetSearch reuses explainUnreachable, as the home check already does, so both describe an unreachable folder the same way. I take only its fix and throw away its finding. kShortenWay and kFindFailure have no command, so they get sentences.

In reportTrust, the three unjudged fixes are cases where no user or group has been shown to write. The wording "another user" would be false for them. Those findings should instead say that a run trusts no way it cannot judge to its end. The verdict logic stays as it is. A test should check the root versus home-owner chown text, the quoting of the entry list, and the unjudged finding wording for each of the three fixes.